The decoder can now work out a line's framing from the audio, and not only its bit rate, but the reports still print the framing that was asked for. When the framing is chosen from the recording, the summary line names the wrong framing and does not say that it was found. The reports should give the rate and framing that were actually decoded, and say which of them came from the audio rather than from the user.

Today report_summary prints framing_name(job.options.settings.format), which is the format from the options. Its only note is " (rate found)", and that appears only when result.is_baud_found is set. Now that RescueResult carries the decoded format and is_framing_found, the summary should name result.format. Otherwise, when parity or stop bits were left open, the line names the requested format instead of the one the words were framed with. The note needs four cases: rate and framing found, rate found, framing found, or nothing. I put that choice in a small helper, found_label, so the nested conditional stays out of the fprintf arguments.

The side summary also printed the baud and " (rate found)" once for the whole side. The decoder's header says rate and framing are tried again wherever the line falls quiet, because the next program on a side may use another rate or framing. So one result.baud for the side can be misleading. I am dropping it and keeping only the tape speed there, rather than adding the framing to a figure that might not hold for every program. The per-program detail probably belongs elsewhere, and that still needs a look. A test should pin down the summary text for each of the four found_label cases. It should also check that a found framing with only some parts open prints the decoded framing, not the given one, and that the side summary no longer names a rate.